The comment that explains why a few boxes freed before they were ever shown are kept for the next blocks read currently sits above EndReading, where it reads as if it describes that function. It should sit with the spare-box pool it explains, so readers of the file are not misled about either piece.

Right now the comment about boxes freed before ever being shown sits directly above the shorter comment for EndReading, with no code between them. A reader takes both comment blocks as describing EndReading, which ends the reader's one edit and clears beingRead. The longer text actually explains kSpareBoxes and the spareBoxes vector of QPointer<COurEdit>. It covers why a few unshown boxes are kept, what makes such a box equal to a new one, and which boxes go instead. That declaration comes right after EndReading, so the comment is simply one function too early.

I'll move the block, word for word, to just above kSpareBoxes and leave EndReading with only its own comment. Rewording it or moving it onto whatever code reuses or discards spare boxes would be a bigger change than needed. The declaration is the natural anchor for the pool's reasons. No behaviour changes, so there is nothing for a test to pin down. The build just needs to stay unchanged.